The RouteBar test that claims to check `setOrder` "repaints only on change" never checks repaints. It only reads back the stored order, so an extra repaint per tick would pass unnoticed. The test should count repaints and fail whenever the bar repaints without a real change.

Right now `SetOrderRepaintsOnlyOnChange` calls `setOrder` twice with the same order and checks `bar.order` after each call. That only proves the value is stored. It says nothing about repainting, which is the point of the test name. The editor probably hands the processor's order to the bar on every tick, so a bar that repaints unconditionally would waste a repaint on each tick, and the test would not notice. I'll attach a repaint recorder from the test support code to the bar and count repaint requests. That tests the real behaviour instead of a side value.

A component that isn't visible may not issue repaints at all, so I make the bar visible first. Otherwise zero counts would be meaningless. Then I pin down three cases. First, passing the order the bar already shows, { 5, 4, 1, 2, 0, 3 }, gives no repaint; this assumes that is the fixture's starting order, which I still need to check. Second, a real change gives exactly one repaint. Third, repeating that same order keeps the count at one. The test file also needs the recorder's header included.